Thread hooks cannot watch window creation and destruction today. The WH_CBT hook type is refused, so a framework cannot catch a new window before its first message to subclass it, and it cannot veto a creation or a destruction. A CBT hook should be installable. It should be told about each window just after it exists but before WM_NCCREATE, with the CREATESTRUCT and insert-after position. A non-zero answer should refuse the window without any message being sent. Destruction should be reported the same way and be vetoable.

CreateWindowObject builds the window in the tree and fills a CREATESTRUCTW. For top-level windows with a thick frame or without WS_POPUP it then goes straight to the MINMAXINFO query and the creation messages. DestroyWindowObject marks the window destroying and tears down owned windows first. Neither consults WH_CBT, and SetWindowsHookExW does not accept that type, so the constant and CBT_CREATEWNDW have to be added to the headers too. I'll run the create hook right after the CREATESTRUCT is complete and before the MINMAXINFO block. At that point the handle is live, so IsWindow succeeds, but no message has gone out. hwndInsertAfter is HWND_BOTTOM for children and HWND_TOP otherwise. If the hook refuses, I drop the handle from its sibling list and from the tree quietly. Sending WM_DESTROY would contradict "before its first message". Since the hook can run arbitrary code, even destroying the window, I re-find the handle after the call instead of trusting the old pointer, and return nullptr if it vanished.

For destruction, the hook goes after the early exit for an unknown or already-destroying window and before the destroying flag is set. A non-zero answer returns FALSE and keeps the window. After the hook, I look the window up again: if the hook destroyed it, the answer is TRUE. The test should pin down the order of codes and handles seen, that a refused creation returns null, that it logs no messages, and that it leaves no top window behind.